The media info view only describes the first video stream and the first sound stream. A file with several sound tracks, subtitles or a cover picture shows nothing about the rest. The sound bit rate is also wrong for common files. Matroska does not store a bit rate for FLAC, Vorbis or Opus, so these show "0 kbps", even though the muxer writes the size and rate statistics into the stream tags. The info view should list every stream in file order, with its codec, shape or channels, bit rate, language and title. When no bit rate can be found, it should say it is unknown rather than zero.

Today Probe::Open loops over raw->streams only to pick the first usable video and audio index, and it skips attached pictures. Everything after that is read from those two streams. The sound bit rate comes straight from par->bit_rate and falls back to -1, and the formatting side clamps -1 to 0 with std::max. In Matroska the codec parameters carry no bit rate for FLAC and similar codecs, so the user sees "0 kbps". That looks like a fact when it actually means "not known". Nothing else in the file is reported at all.

I want a per-stream record in the facts, so I'll add a StreamFacts entry for each AVStream, pushed in the same loop so the order matches the file. It records kind, codec short name, width and height for video, channels and sample rate for audio, language and title tags, and whether a video stream is an attached cover picture. Cover pictures still get listed, because the user should see them, but I give them no bit rate, since a rate means nothing for a still image. I will drop a "language" tag of "und" and treat it as empty.

For the bit rate I follow a fallback chain. First I use the codec's own bit_rate when it is positive. Otherwise I take the "BPS" tag. Otherwise I divide "NUMBER_OF_BYTES" by the stream length. mkvmerge writes these tags with a language suffix such as "BPS-eng", so a plain av_dict_get on the key is not enough. When the exact key misses, I walk the dictionary for a key starting with the key plus "-". The tags are text, so I only accept strings made purely of digits and at most 18 characters long. That keeps std::stoll from throwing or overflowing, and anything else counts as no number. The length comes from stream->duration when it is positive and set. Otherwise it comes from the Matroska "DURATION" tag, parsed as hours:minutes:seconds with sscanf, which needs the added cstdio include. The rate is bytes × 8 × 1e6 over the length in microseconds. I use av_rescale to avoid overflow in that product.

I could have computed the fallback only for the first audio stream. But then the stream list and the audio summary would give different rates for the same stream. So audioBitRateBps now just reads the entry for audioIndex in the new list. That works because the list is indexed exactly like raw->streams. Sample rate and channels for the summary stay as they are.

The formatter has to change too. InfoAudioBitRateText should say "unknown" for a negative rate instead of producing an empty result, and FormatMediaInfo must stop clamping to 0. Each stream should also become one line of text in the texts struct. The header needs the struct and a vector of it in MediaFacts. The UI that shows the texts probably needs a place for the stream lines, which I still need to check.

For tests, I'll build a Matroska file with video and two FLAC tracks. One track gets "BPS-eng=123000" and language eng. The other gets NUMBER_OF_BYTES=5000 and a title, with a one-second length. The test should check three streams in order, that video has width 64 and a bit rate of -1, and that the rates come out as 123000 and 40000. It should also check the language and title on each track, an empty language on the second track, and that the summary audio rate equals 123000. A second case opens an mp3 with a cover and checks that the picture is listed as video with coverPicture set.